A dialog template can ask for a window of up to 32767 dialog units a side in a font of up to 144 points. That is far larger than any screen. Today such a window is created at the full size it asks for, and its pixels are allocated, erased and drawn. One template can therefore cost gigabytes of memory and seconds of time, which stalls the fuzzer and any program fed such bytes. Dialogs should be made no larger than a maximized window in each direction. A direction that is not oversized should keep the size it asks for. Owned dialogs, centred dialogs and WS_CHILD templates that lie inside their owner should all follow this.

Right now the dialog code turns the template's size into pixels with ToPixels, using the measured base units. For a top-level dialog, PlaceDialog then grows that client rectangle into a frame with AdjustWindowRectEx and uses the frame's width and height directly. For a WS_CHILD template created inside an owner, Create passes the raw ToPixels rectangle straight on. Nothing caps either path. So 32767 units in a large font becomes a window about a million pixels a side, and that window is really painted.

The natural limit is the size of a maximized window. SM_CXMAXTRACK and SM_CYMAXTRACK give the screen plus its frame. I'll write one small helper that clamps a rectangle's width and height to those metrics and keeps its left and top as they are. Both paths will use it. In PlaceDialog I clamp after AdjustWindowRectEx, so the whole frame is capped and not only the client area. I also clamp before the centring arithmetic, so a DS_CENTER dialog is centred on its bounded size rather than on the huge one. For the child path I wrap the ToPixels rectangle directly. I considered clamping the units in the parsed template or capping the font size instead. But the font is already at most 144 points, and even the system font at 32767 units is enormous, so the pixel size is the only place where the bound is honest.

There are edge cases. Each direction is clamped on its own, so a template that is too wide but only one unit high keeps its requested height. The child template at -32768, -32768 needs its origin preserved, which is why the helper only moves right and bottom. The 65535-point bold italic case needs a look at how DialogFont handles such a value. The check I care about is only that the window ends at the bound.

The tests will be a parameterised suite over hand-written template bytes. The first is an extended template of 1360 by 5376 units in 8-point Helv. The second is a standard template of 32767 by 32767 in the system font. The third is an owned, centred extended template of 32767 units at 65535 points. The fourth is an owned WS_CHILD template of 32767 by 1 units in 144 points. For each one I check that the window's width equals SM_CXMAXTRACK. For height, I check that it equals SM_CYMAXTRACK for the too-tall cases. For the child, the height should equal MapDialogRect of one unit, which is the size it asked for. That pins down both the clamp and the fact that only the oversized direction is touched. Owned cases create a plain Static owner first.

The struct holds a std::vector and two bool flags. So I give it a PrintTo that prints the name, which stops gtest from dumping it byte by byte. The instantiation also names each case by that field. The same printing problem exists for other parameter structs in the tests, Scroll, Emptied and Enemy, where padding would be read unwritten. They get the same kind of PrintTo.

The dialog fuzz target should also see this path. Its seed writer will add a huge template: 32767 by 32767 units, centred, in 144-point Helv, with a list box just as large at -32768. It is seeded both modeless and modal-owned, and the header comment mentions it.